The test environment's helper that lists a file's card column names gets them through the same import reader the tests are checking. A reader bug can then shape both the expected and the actual results. The names should come straight from the file's own field-name line.

Today KartAdlari opens the file with AktarimOkuyucu, walks records until it meets a KartBasligi, and returns its baslik.adlar with "Departman_No" added by hand. Any Hata is swallowed and an empty list comes back. So a test that compares import output against KartAdlari is partly checking the reader against itself, and a failed read quietly looks like "no columns". I'll read the text directly instead. Using the existing Satirlar, I find the "<STOKKART>" line, take the line two below it, keep its second space-separated field, strip the "STOKKART." prefixes and split on commas. Departman_No should then come from the file itself, so the header comment needs to say that. The Hata and AktarimOkuyucu includes can go.

The edge cases change. If "<STOKKART>" is missing, indexOf gives -1, so the code reads line 1. If the line index is past the end, value gives an empty string, and the split returns one empty name, not an empty list. A test should pin the names and their order for a known file, with Departman_No last.